The simulated-bus code stores socket handles in plain `int` variables. On Windows a `SOCKET` handle is wider than `int`, so the handle can be truncated. The socket plumbing should carry one handle type that fits each platform. Then the simulated USB bus watch and its callers build and behave correctly on both POSIX and Windows.

Right now `simulated_bus_watch` takes an `int` in its constructor, and `make_simulated_bus_watch` declares `int socket = no_socket` before handing it to `connect_simulated_bus`. The platform helpers (`connect_local`, `send_queued`, `wait_writable`) also take `int`. The Windows side casts that `int` back to `SOCKET` in `native()`, so a handle value that does not fit in `int` would be silently cut. I'm switching everything to a single `socket_id` type rather than sprinkling casts at each call site, because the type then lives in one place and each platform can define it properly. A cast per call would leave the narrowing where it is.

Once the connect helpers take `socket_id&`, any caller still passing an `int` lvalue will stop compiling. That includes this file, the wire connection, and probably other users of `connect_simulated_bus`. That failure is useful, because it shows me every call site that needs the new type. I still need to check that `no_socket` has a type and value that work with `socket_id`. I also still need to check that `socket_.reset` accepts `socket_id`. A test should pin down that a bus watch connects and reports a failure message on an unreachable endpoint on both platforms.